While a PC is loading, a flood that the system refills as fast as the socket reads can keep it thinning its queue forever. The load stalls and no pings go out, so peers drop it after 10 s. Each load step should finish promptly and keep pinging, whatever the flood does.

In keep_heard, the socket's own queue gets thinned in a while loop. The loop runs as long as look_ahead returns NET_LOOK_AHEAD_DATAGRAMS or more datagrams and thin_held() still drops something. Each pass reads from the system, which makes room there. If a stranger refills that room at the pace the pass reads, the queue is full again on the next check, and thin_held again finds repeats to drop. The loop never ends. Because send_pings comes after it, a slow reader gets stuck there, the load is stopped and its peers hear nothing.

I'll cap the loop at a small number of passes, held in a named constant in the header next to NET_LOOK_AHEAD_DATAGRAMS, and document it in the header's overview comment. The loop stops once either limit is reached, and the ping check below it runs every time. I rejected a time budget because a pass count is deterministic and easy to test. What arrives after the cap simply waits for the next step.

To test this, I'll add a read hook on winsocket_c that sends again for every datagram read. The test then checks four things: the reads in one step stay within (passes+1)×look-ahead, the gap between pings stays under 1 s, at least 20 pings arrive, and the flood does not run out before it ends.